The circuit-board background draws traces underneath the kept-out boxes, clipped at their edges. Pads and vias that land across a box's border get sliced by the clip. Where the box shows bare board, the leftover half-pad appears as a stray speck along its edge. Pads that the clip would cut in two should not be drawn at all. Pads that sit fully outside a box, or fully inside one, should still be drawn.

PaintCircuit fills the background and then saves the cairo state. It builds a clip path from the full canvas rectangle plus one rectangle per entry in keepOut. Inside that clip it strokes the traces, draws a Pad at each trace's two endpoints (radius 3.2), and scatters traces / 2 vias on an 8-pixel grid (radius 2.4). Pad draws whatever circle it is given, so a pad centred near a box edge is partly clipped away and leaves a fragment. That fragment is the speck.

I'll test each pad's bounding square against every keepOut box before drawing. The pad is dropped only when the square overlaps a box without lying wholly inside it, since that is exactly the case where the clip splits it. A pad wholly inside a box is left to the clip and any later drawing, as today. A pad clear of all boxes is drawn normally. I could instead have moved trace endpoints away from box edges, but that changes the layout and the RNG sequence. Filtering only at draw time keeps everything else identical. I'll wrap the check in a small local lambda and route the endpoint pads and the vias through it, rather than changing Pad itself, which other callers may rely on.

For edge cases, the comparisons are strict for overlap and non-strict for containment. A pad exactly tangent to a box edge counts as not meeting the box and is still drawn. Using the bounding square rather than the true circle is slightly conservative near corners. Traces themselves stay clipped as before. A test should check that a pad straddling a box edge is skipped, and that pads fully outside or fully inside a box are still painted.